The benchmark's "own" measurement, the tool's own memory peak for a register file, loads the file in a fresh process, edits one record in the middle and saves once, then reports VmHWM above the process start. A single save understates what a real session costs. After the first save, memory freed from that save's image is still held when the next save runs, and users save more than once. The reported load and +save figures should show the peak over repeated saves. The printed legend should say what is actually measured.

runPeak starts from a fresh process and first runs a small register through the same steps, so that code paging and allocations that last for the whole process are not counted. It then loads the real file, records peakKb() as loadKb, calls editMiddle at store.count() / 2, calls file.SaveData() once and records saveKb. Both numbers are printed relative to baseKb and also divided by the file size. The problem is that the first save runs on a clean heap. The whole image the save builds and then frees probably raises the allocator's threshold, so the next save can run with that freed memory still held. That second save is where the true high-water mark sits, and one save never reaches it.

I will loop over two rows, store.count() / 2 and store.count() / 3, and edit and save on each pass. I take saveKb only after the loop, so it covers both saves. I use a different row the second time so the second save has a real change to write, not the same edit again. I leave loadKb where it is. I add a short comment explaining why the second save matters, because otherwise the loop looks redundant. I also add ", twice" to the doc comment above runPeak.

The legend in main describes the "own" column, so it also needs ", twice" for the printed numbers to match what they measure. While I am there I reflow that printf call, but the text stays the same apart from that word. A check of this should confirm two things: +save is never below load, and on a large register the two-save peak is at least the old one-save figure. For tiny stores, count() / 3 may equal count() / 2 or 0. editMiddle probably still works there, but that is worth a look.